Two tests in the rigctl bridge suite only mean anything for the IC-7300: the split-operation-through-the-other-VFO test and the rigctld polling-staleness test. Today they are instantiated for all five models, and each one calls GTEST_SKIP on the four non-7300 models. Every run therefore reports eight skipped tests that were never meant to run. That noise hides real skips, such as rigctld not being installed. These two tests should exist only for the IC-7300, while every other bridge test keeps running across all five models. The test names should keep their readable model suffix.

Right now BridgeWithRigctl is one value-parameterized fixture, and the FiveModels instantiation runs it over IC-7300, IC-705, IC-9700, IC-7100 and IC-7610. SplitOperationThroughTheOtherVfo and PollsThroughRigctldNeverReadAValueOlderThanTheLastAcknowledgedSet both begin by checking GetParam().model against RadioModel::Ic7300. On the other four models they skip, with the messages "the IC-7300 is the yardstick" and "one model is enough here". So gtest builds and reports four instances of each test that can never do anything. The restriction is a property of the test, but it is only enforced at run time.

The cleanest way to state that restriction is through the fixture. I'll derive an empty Ic7300BridgeWithRigctl from BridgeWithRigctl. It inherits SetUp, the sim_ handle, rigctl, wait_event and the other helpers, so the two test bodies keep working unchanged. I'll move both tests onto the new fixture, drop their GTEST_SKIP guards, and give the fixture its own instantiation with a single value. A compile-time or runtime filter inside the old fixture would still generate the unwanted instances, and a separate non-parameterized fixture would mean reworking the helpers that read GetParam(). Subclassing keeps everything parameter-driven, so the helpers that depend on the ModelCase, such as rigctl probably picking the Hamlib model number, still get the right IC-7300 data.

I want the IC-7300 case written down once, so I'll hoist it into a constant, kIc7300Case. Both the FiveModels list and the new Yardstick instantiation will use it, which keeps the two from drifting apart. The new instantiation needs the same name generator, the short name with dashes removed, so the test names stay readable and match the existing style. I'll copy the lambda for now. Extracting it into a shared function is possible, but it isn't needed for this change.

There is one edge case. Ic7300BridgeWithRigctl derives from BridgeWithRigctl, so I should check that tests declared with TEST_P on BridgeWithRigctl are not also instantiated under the derived suite. In gtest, TEST_P is registered per test suite name, so the subclass only gets the tests declared on it. The base suite keeps its full five-model matrix. The rigctld test still keeps its on_path("rigctld") skip, and that skip is now the only reason that test might be reported as skipped. The rigctld port is computed from getpid, and that stays as it is. Because the test now runs once instead of alongside four skipped siblings, nothing changes there.

What the run should show afterwards: under FiveModels, the remaining BridgeWithRigctl tests run five times each and neither IC-7300-only test appears. Under Yardstick, the two IC-7300-only tests appear exactly once, named with the IC7300 suffix. No GTEST_SKIP for model mismatch remains anywhere. The split test still checks that the receive VFO holds and that split stays on, and the polling test still checks that no read is older than the last acknowledged set.